When the focus is on the Search button in the criteria panel, pressing Enter does nothing. That is where Enter in the size boxes leaves the focus. Enter there should start the search, just as the space bar does, so a keyboard user can type criteria, press Enter, and get results.

Today SearchCriteriaPanel::OnKeyPress handles Enter in the folder, pattern and target path boxes. Each of these queues the search so that it runs after the key has been handled. The push buttons get nothing, so Enter on cmdSearch is lost, even though Enter in the size boxes moves the focus there. I will handle Enter for cmdSearch_, cmdBrowse_ and cmdClearFolders_ the way the space bar works. The click is deferred with QTimer::singleShot(0, …) on the button. It is not called inside the handler, which keeps the rule the combo boxes follow that nothing runs inside the key handler. I consume auto-repeated Enter without clicking, so holding the key down does not fire repeated searches. Enter is swallowed in both cases.

A related problem is that choosing a size condition from a drop-down makes ResultListPanel::OnFocusWindowChanged treat the popup's closing as a return from another window. It then sends the focus back to the pattern box. Popup and tool-tip windows need to be ignored there. In the existing test, I add "cmdSearch" to the loop and look up each widget as a QWidget rather than a combo box. The test pins down that no search is logged inside the key event and that exactly one search is logged after the queue runs.